When a landscape file includes another file, the included file's services, message servers and routers already reach the main window, but its workspaces do not. A user who opens a local landscape that pulls in a global one sees only the local file's own workspaces on the Workspaces page. The global workspaces and their items are missing, so the user cannot see what the shared landscape offers. The Workspaces page should also list the workspaces of included files, read-only and separate from the file's own tree, with each workspace marked with the file it came from.

Today the include machinery reads global.xml and reports a count of workspaces in the status grid. The test fixture's global file has no workspaces, though, so that status line reads "0 workspaces". On the Workspaces page, FWorkspaceModel gets only the included services through setIncludedServices. That lets the file's own items resolve service ids from the global file. The workspaces themselves never appear anywhere.

Merging them into the file's own tree would make them look editable and draggable, and they would risk being saved back into the local file. I would rather put them in a separate read-only tree below the existing one. It is a small panel created in connectIncludeEvents and added to the box layout that holds tvWorkspaces. That layout is found by a recursive search, because I don't want to rely on the page's exact layout nesting. I'd give the panel a stretch of 1, and if no such layout exists it simply isn't placed. The panel needs a clear() call and a showRecords() call that takes the included records.

Lifetimes matter here. The panel reads records owned by FIncludedRecords, so it must drop them at the same points where setIncludedServices(nullptr) is called now. That is at the start of ReadIncludedFiles, and in jvfnedtSAPUILandscapeAfterDialog before FLandscape and FIncluded are replaced. It gets the fresh records in ShowIncludedFiles next to the service hookup. I'll also update the comment in ReadIncludedFiles to say that both trees must let go. The header needs a forward declaration and a member pointer.

For the test, I add a workspace named "Global" to the global fixture, holding one item that points at the GLB service. The status line in localOverGlobal then changes to "1 workspaces". workspaceItemsAndNewEntry should check that tvIncludedWorkspaces is visible and has one top-level row. That row should show "Global" with the tooltip "from global.xml", and its child should show "GLB". The item must not be drag-enabled and the workspace must not accept drops. The file's own tree should still hold exactly one row, which proves nothing leaked into it.